IsUin builds a numeric value from every digit it accepts, even though any string of up to nine digits fits in 32 bits. For this frequently called check we want the same accept/reject results with less work on short inputs.

Today IsUin rejects empty text and text longer than kMaxUinDigits. It then walks the characters, failing on any non-digit while accumulating a uint64_t value, and finally requires that value to be non-zero and at most 0xFFFFFFFF. The multiply-add runs for every input, but the range check can only fail at the maximum length, since nine digits never exceed 32 bits. For shorter strings the value is only ever compared against zero.

So I will keep one validation pass that checks each byte as an unsigned digit (Digit > 9 rejects) and tracks whether all digits are zero. Below the maximum length I return the negation of that flag. Only at exactly kMaxUinDigits do I compute the value in a second loop, which is safe because every byte is already known to be a digit. Results must not change. Tests should cover "0", "00", "0000000001" (accepted), "4294967295" (accepted), "4294967296" (rejected), an 11-digit string, and bytes that are not digits, including high-bit bytes.